The window tests and the word-session tests each carry their own fake "Word.Application", and the two disagree about what gets recorded. They should share one recording converter that logs the same calls, so a window startup check sees what the converter really got and not a trimmed-down view.

Right now the main window test helpers declare a ConverterScript struct with public fields such as failStart and calls, plus a RecordingConverter that registers itself as "Word.Application". That fake only logs coarse entries like "Open …", "SaveAs …" and "Quit". Separately, the word-session test defines its own RecordingApplication, which logs "DisplayAlerts=0" and the three prompt settings. I am moving to a single shared recorder, ConverterScript with a mutex and accessors. It takes the full call log and setters such as SetFailStart and SetRefuse, and both test groups will use it. I don't want to paper over the gap by teaching the old window fake to log the settings too.

For the startup test, this means ConverterStartsUp now records the four settings in order before "Quit". So the expected vector grows to five entries, and the failure toggle goes through SetFailStart(true) because the field is now private. The test should pin down that exact order, and it should check that a failed start still puts up one message. Other window tests that read calls or passwords probably need the same kind of update.